Sorted views search the record list by value with a predicate, and every step of that binary search reads a record scattered somewhere in the store. On large views this is slow and cache-unfriendly. When the view's order follows a 32-bit key, the list should be able to hold those keys beside its ids and search mostly through them, asking the predicate only among equal keys. The held keys must never go stale: inserting, erasing, splitting or merging blocks, a record's value changing in place, or a whole-view change must all leave searches correct.

Today TRecordList keeps ids in blocks of up to kBlockSize (256). Beside order_ it keeps starts_ for each block's first position and firsts_ for each block's first id. PartitionPoint runs a binary search over the blocks' first ids and then inside one block, calling the predicate each time. For a sorted view, that predicate reads the record behind the id, so each probe lands somewhere random in memory. The header is getting a keyed search that caches a key per block first and per slot. This file must keep those caches in step with every way the list changes.

My plan is to add a parallel first_keys_ vector of std::uint64_t that lives exactly like firsts_. It gets an entry in NewBlock, loses it in RemoveBlock, is released in Clear, and is assigned in Build. kNoKey is ~0, above every 32-bit key, so it marks "not read yet" without taking any real key value. Each TBlock also carries a keys_known flag and a lazily allocated keys array. A new block starts with the flag false, so NewBlock needs nothing beyond the first_keys_ slot.

The list cannot recompute a key itself, because it does not know KeyOf. So rather than patch cached keys after a shift, I forget them. A small helper, ForgetBlockKeys(OrderIndex, First), clears the block's keys_known flag. It also resets first_keys_ at that index when First is set. Insert and Erase shift slots within one block, so they always forget that block's slot keys, but the first key only when slot == 0, because only then does firsts_ change. Split shrinks the block, and the new block from NewBlock starts unknown anyway. MergeNext appends the next block's ids. In both, the block's own first id stays the same, so First is false there. Forgetting a whole block for a one-slot change is coarse. But blocks hold at most 256 ids and are refilled on the next search that lands in them, so precision is not worth the bookkeeping.

Values can also change while an id stays in place. The list cannot see that, so callers need two entry points. ForgetKey(Id) finds the id's block through where_ and forgets it, first key included, since the id might be the first. It returns early for a sequence_ list, because the keyed search falls back to PartitionPoint there. It also returns early for an id beyond where_ or marked kAbsent. ForgetKeys clears every live block's flag and fills first_keys_ with kNoKey. This covers a change of KeyOf itself, or a bulk change to values. The `if (b)` guard is there because blocks_ may probably hold empty slots for removed block numbers; that needs a look.

Edge cases are an empty list, which should answer 0, and ties in the key. Ties are why the search asks Pred among equal keys instead of comparing keys alone. Null shares key 0 with the smallest value, which the tie rule absorbs. I should also check that Assign reaches Build, or otherwise leaves first_keys_ sized to order_. A mismatch there would index past the end in the search.

The test should build a shuffled list whose values ascend with many equal keys (value / 4). It should compare the keyed search against std::partition_point on a model for every target. After one full pass, a second pass should read no keys at all. Then it should mix in-place value changes with ForgetKey, erases and inserts, rechecking around each change. Finally it should shift every value, call ForgetKeys, and check again, which proves that only the full forget catches that.